Every output file (recording copies, disk images and their maps) is always created in the current directory, so users cannot send them to another drive or folder that has room. Each finished file also carries the time it was copied rather than the date and time of the recording, which makes copies hard to sort or match to the recorder's list. Outputs should go to a directory chosen on the command line, and each dated recording's file should end up with its recording time. A write failure on a file system that cannot hold such large files should say that, not "disk full?".

At the moment `open_output` and `open_output_update` take a path, and callers pass the bare name from `make_name`, so every file lands in the current directory. The two functions repeat the same steps: refuse the open disk image through `is_same_file`, call `fopen` (one with "wb", one with "r+b"), and hand the first open file the large buffer. `close_output` flushes, checks `ferror`, closes, and returns nonzero on failure. It keeps nothing about the file, so it cannot give the file a date. Every failed write also produces the same disk-full text.

I will make the open functions take a file name and build the path themselves through a new `output_path`. That function joins `qv_options.output_dir` and the name, and adds a separator only when the directory does not already end in one. If the full path does not fit in the buffer, the path comes out empty instead of cut short, because a shortened path would name a different file. Both modes go through one internal helper, so the directory, the refusal of the disk image and the buffer rule cannot drift apart.

For the date, the time has to be set after `fclose`, because the final flush would overwrite it. I could make every caller set the time after closing, but callers such as `close_copy` only hold a `FILE*`. So the module keeps a small table of open outputs (four slots). Each slot holds the path, whether the file is dated, and the time. `close_output` finds the slot, frees it and calls `qv_set_file_time`. It does this for partial outputs too, since the file still belongs to that recording. Update opens pass no entry and stay undated. If no slot is free, the open fails instead of losing track of the file. `recording_time` converts the MJD to a date and time, rejects years before 1970 and fields no clock shows, and uses `mktime` with `tm_isdst = -1`, because the recorder showed local time whether or not summer time applied.

Close now has two details to get right. If setting the time fails, that is only a warning. The warning must not overwrite `qv_error`, which may already hold the reason a copy failed, so I save the message and put it back afterwards. The header will promise that `errno` explains a failed close, so I record `errno` at the first failure (flush/`ferror`, else `fclose`) and restore it at the end, after the time-setting and warning calls that may change it. `qv_write_failed` picks `kFileTooLargeMessage` when `qv_write_too_large()` reports it, and otherwise uses the caller's text. In `write_failed` the message should probably be set before `close_output`, while the write's own error is still current.

Other code has to follow. The callers pass the name plus the entry where there is one. The copy's image and map name buffers grow to `kOutputPathSize`. In "disk" mode, the image search has to recognise the copy being continued inside the output directory, including the case where that directory is "." or "..". The checks that refuse the disk image now receive the full path, which is the right one to compare.

Tests should cover `output_path` with no directory, with a directory with and without a trailing separator, and with an overlong result that must come out empty. They should check that a fifth simultaneous open is refused. A closed dated output should carry the `mktime` of the recording's local date, and an undated or pre-1970 entry should leave the file time alone. A failure to set the time should keep `qv_error`, a failed close should leave `errno` meaningful, and the too-large message should win over the disk-full text.